A run that counts errors but never sets a code of its own currently ends with the "create failed" exit code, even when the cause was something else, such as a damaged archive. Such runs should end with a general error code instead, while any more specific code already set stays.

Today, FinishRun turns a zero exit code into kExitCreateFailed (9) whenever sfx.errorCount is above 0. That claims files failed to be created, even when the error was a wrong password, an unknown method or an unreadable archive. Callers that branch on 9 get the wrong message. I want a general errors code of 1 (the same value as kExitFolderNotEntered). Lost or damaged members should instead set kExitCrcFailed where the engine detects them.

I can drop the explicit zero check and call SetExitCode unconditionally, because the general code replaces only 0. Any code set during the run therefore stays. A cancel, which sets its code just before, also keeps 255. The test should cover errors with no code giving 1, no errors giving 0, errors with 3, 9 or 2 already set keeping that code, and cancelled runs with or without errors.